The test helpers name their parameter bundles "…Spec": the writer test has WriteSpec, and the shared fixtures have ClipSpec, MovieSpec and TrackSpec. "Spec" is loose. It reads like a specification or an expected result, when these structs are just knobs a test sets before making a file or a moov box. The helpers should be named for what they are: writer options, clip options, and movie and track layouts. The test fields that hold them should read just as plainly. Test behaviour must stay exactly the same. Only the names change.

In this writer test, WriteSpec carries timeScale, sampleDuration, width and the other settings that WriteFile passes to MP4SetTimeScale and the calls after it. Each WriterCase holds one in a field called spec, and the test body reads c.spec.width, c.spec.height and c.spec.timeScale. It compares them against what ffprobe reports and against what CMp4Reader parses back from the moov box. Nothing is wrong with the behaviour. The problem is the word "spec". In a test, a field called spec that sits next to frameRate reads as though it were the expectation. In fact it is the input that drives the writer.

I am renaming it WriteOptions, since it is the set of options handed to the writer. WriterCase::spec becomes movie, because it describes the movie that gets written. That also reads well in assertions like c.movie.width. I keep the WriteFile signature the same apart from the type name, including the default count of SIZE_MAX. I thought about keeping the old name as an alias so call sites outside this file stay untouched. But WriteOptions looks local to this file, defined here next to SamplesOf, so a plain rename is simpler than an alias nobody needs. I should still grep to make sure no other translation unit names WriteSpec.

The same confusion runs through the shared fixtures. ClipSpec should become ClipOptions, since it is knobs for how ffmpeg makes a clip: codec, container, bFrames. MovieSpec and TrackSpec should become MovieLayout and TrackLayout, because they describe the box layout a synthetic moov is built from. That covers chunk offsets, stsc runs, sample sizes and handler. Their users all have to follow: the real-clip cases and their Clip() helper, the header-fuzz corpus builder, and the reader tests with their VideoTrack helper and the lambdas that take MovieLayout&. Where the fixture header defines these types and any remaining uses probably still needs a look, so I will search the tree for the old names before I call this finished. While I am in that area, I will tidy the ReadMoov comment to say "read whole".

Since this is purely a rename, the compiler catches any missed use. The one thing to watch is a leftover mention in a comment or a SCOPED_TRACE string. Nothing changes in the field order of the aggregate initializers for WriterCase, because only the field name moves. So the brace-initialized case table still lines up: name, codec, options, frameRate.

No new test is needed. The existing WrittenFileDecodesAndReadsBackAsWritten cases, the reader tests and the fuzz header corpus should all build and pass unchanged. That is the evidence that the rename kept every value flowing to the same place.